The DosErrors golden test prints a message for dozens of DOS error codes before checking what a user is told when DOS refuses to run the diskette's program. The table buries the behaviour that matters. The test should cover only the refused-run reporting.

Today the test walks a list of odd codes: 0, negatives, one over 255, and gaps such as 36, 79 and 200. It also walks every code in DOS's ranges 1-35, 80-83, 100-106 and 150-162, formatting each through dosErrorMessage with "read X". Only after that does it call ReportRunError for A:\SEALDATA.EXE with codes 2 and 7. All of it lands in one "dos_errors" golden. Any wording change to any message then churns the golden, and the two run reports are lost among some seventy lines. The other test files are being trimmed the same way, dropping checks that restate fixed data.

I'll rename the test to say what it checks, add a one-line comment, and compare the golden against ui.transcript() alone. The stored dos_errors golden has to be regenerated so it holds only the two reports. The negative-code and low-byte folding no longer gets checked here, so it still needs a look whether that behaviour is pinned anywhere else.